Several test files each carry their own copy of the same small helpers: making a fresh numbered folder in the sandbox, writing raw bytes to a file, and reading a file back whole. The copies should be shared once by all the tests, so they cannot drift apart and new tests can reuse them.

This test file defines its own Folder(). It uses a static serial counter to build a "safety-N" path under test::Sandbox(), creates it, and returns it. It also has a local WriteBytes that opens the file binary and truncating and writes the view. The entries and playlists tests repeat the same pattern with only the prefix changed. The playlists test also has a ReadBytes that matches ReadWhole, which currently lives in the render-run support header. I plan to move all of this into one shared support header.

That header will hold a FreshFolder(prefix) that keeps the counter-and-create behaviour. It will also hold WriteBytes and ReadWhole. In this file, Folder() becomes a thin wrapper around FreshFolder("safety"), and a using-declaration brings in test::WriteBytes. The using test::ReadWhole here still resolves, because the render-run header will include the new header in place of its own definition.

I want one edge case pinned: the serial counter has to produce folders that do not clash across test files. It probably needs to be a single shared counter rather than one counter per translation unit. The prefixes differ, though, so paths should stay unique either way. The existing tests already cover this behaviour once they build against the shared code.